The bench's Qt widget headers and sources use a different formatting style from the rest of the project: two-space indents, access specifiers indented by one space, constructor initializer lists wrapped onto their own line. Mixed styles make the code harder to read and review. The bench code should follow the project's one style.

Right now the Led class declaration indents its members by two spaces and puts `public:`, `protected:` and `private:` one space in from the class. Other code in the project, such as the TStatusBar and TTimer sources, already uses four-space indents and flush access specifiers. The bench files probably came out of a different formatter configuration. This is purely a layout change. Led's interface stays the same: the `Q_OBJECT` macro, the constructor taking a lit colour, `setLit`, `isLit`, the `paintEvent` override, and the `litColor_` and `lit_` members.

I am reformatting with the project's formatter and not editing by hand, so every file comes out consistent. That covers the other bench headers and sources (TimingDiagramView, BenchWindow, its test), plus wrapping in the TStatusBar/TTimer code: one-line if/else bodies get split, and short initializer lists move onto the constructor line. No behaviour changes, so no new test is needed. The existing bench tests should still build and pass as they are.